The QR decoder always writes OvoQrc.ini into the current directory at termination. Command-line tools, tests and benchmarks therefore leave a stray file behind, and a host cannot choose where the parameters go. The decoder also reads only strictly specified symbols. It gives up on mirrored images, the other polarity, another colour channel, and ECI, GS1 or Hanzi content. We want three things: a way to name the parameter file or suppress it (OvoQrcSetParameterFile), a robust reading that is on by default but can be switched off (OvoQrcSetRobust), and per-symbol information on the symbology modifier, the data encoding and mirroring (OvoQrcGetSymbolInfo).

Today the interface tests pin down a fixed life cycle. Setters called before OvoQrcInitialize are ignored, and OvoQrcTerminate without a prior initialization writes nothing, which EverythingWaitsForInitialization checks by asserting that OvoQrc.ini does not exist afterwards. Once initialized, the decoder reads OvoQrc.ini at start and writes it back at termination, always at that fixed name. The getters return 0 for null outputs and -1 for an out-of-range index, and a failed call leaves the caller's variable alone. The new entry points have to fit the same rules. Before initialization, OvoQrcSetRobust and OvoQrcSetParameterFile must do nothing. In particular, a path given before initialization must not make termination write "elsewhere.ini". OvoQrcGetSymbolInfo must return -8, like the other calls.

For the parameter file I am adding a separate setter. The alternatives were a new argument to OvoQrcInitialize or an environment switch. A setter follows the pattern of the existing OvoQrcSet* calls and leaves the initialization signature alone. It only affects what termination writes, because initialization has already read OvoQrc.ini from the current directory. Both null and an empty string mean that no file is written. The decoder keeps its own copy of the path, so the caller's buffer need not outlive the call. The test covers both "none" forms separately.

For a named file, the test also checks the content. It sets a distinctive threshold (77, dark modules 1), names an absolute path under the current directory, and terminates. It then checks that OvoQrc.ini was not created. Finally it reads the named file back through OvoUtilIni in section QR_CODE_PARAMETER and expects ThreshLevel to be 77, which shows that the keys are unchanged. The order is deliberate: the threshold is set before the path is named, to show that the path only redirects the write at termination. The test then removes the file.

Robust reading is on by default, and that breaks the meaning of FileValuesServeUntilTheSettersAreCalled. That test relies on the red channel with the file's polarity failing to find a light-on-dark symbol, giving -4. A robust pass that tries the other polarity and other channels would find the symbol anyway. So I turn robust reading off right after initialization, which keeps the test about the specified decoder and the file values. At the end I switch it back on and expect one symbol with status 0. That shows in a single place what the switch is for.

In GettersAndTheDataCopy, a plain version-2 symbol should report modifier 1 (]Q1), encoding 0 (the symbol's own bytes) and not mirrored. That pins down that plain symbols are unchanged under robust reading. OvoQrcGetSymbolInfo joins the null-output check, where it must return 0, and the index loop, where indices 1, -1 and 1 << 30 must return -1 without writing through its pointers. The final check that v is still -1 then covers the new getter too.

Other places need changes as well. The header documents the parameter file, the robust passes, the encodings and the bounded work per decode. The picture test suite sets the parameter file to null so that it leaves nothing behind. The decode helper probably needs a robust argument so that picture tests can compare the robust and specified readings, including data and corners. The Reed–Solomon tests drop the allowance for refused blocks with many errors, presumably because the locator solve now exchanges rows.